When a user asks for a running device scan to stop, scanDevices keeps going and scans every remaining interface (COM port, USB, LAN) before returning. A requested stop should end the whole scan promptly, so no further interface is scanned and the caller is not kept waiting.

Right now VYXCommService::scanDevices walks COMPORT, USB and LAN in order. It skips a kind only when flagHas says the interface is not requested, or when scanner(kind) returns nothing. No interrupt is checked anywhere in that loop, so a stop request made during the COM port scan still leads to USB and LAN being scanned. I want a check of base::stopPending(), from orvanta/base/interrupt.hpp, at the top of each iteration, right after the flag filter. If it is set, I break out of the loop instead of continuing, so every later interface is skipped too and not just the current one.

This check runs only between interfaces. A scanner that is already running is not cut short, unless the individual scanners check the flag on their own, which still needs a look. I also need to confirm what scanDevices returns after an early break, and whether the stop flag should be cleared there or by the caller. A test should set a pending stop before or during the first interface's scan, then assert that the later scanners are never invoked.